When the link cannot bind this machine's own address and port, because the port is taken or the address isn't this host's, startup only prints a message to stderr and carries on. Callers have no way to tell the link is deaf. Make startup report the failure so callers can react.

Right now clNBServer::addReceiveSockets walks the listed members, stopping at the first one that isn't listed. For the member whose index equals m_config.m_machine_id, it checks r.m_bound and prints "link: cannot bind ..." with the IP, port and strerror(errno). It then calls m_receiver.inconnect(m) regardless and returns nothing. clNBGameNet::run calls it after m_server.run() and likewise returns nothing, so a failed bind disappears into a log line.

I'll have addReceiveSockets return a bool. It starts true and goes false only when our own socket fails to bind. The loop stays as it is: every member up to the first unlisted one is still processed and inconnect is still called. So the change only reports the failure and doesn't change the setup. clNBGameNet::run forwards the result, and both header declarations and comments need updating. Callers of run probably need a look to act on false. A test should occupy the port first, then expect false, and expect true on a free port.